The structs that describe a form's fixed design are called FontSpec, ControlSpec and FormSpec. Control and Form hand them out through Spec(). "Spec" tells a reader little: these are the layout a form is built from, meaning its size, caption, control box, the controls with their positions, flags, container and font. The names should say that. Code and tests that read a form's or control's design should use a name that states it is the layout. Behaviour must stay exactly as it is. Only the naming changes, across the header, the implementation, the Win32 window code and the tests.

Right now a Form owns a FormSpec by value and builds one Control per ControlSpec in Load(). Each Control keeps a const reference to its ControlSpec. Control and Form both expose Spec(), and Name() and Kind() read through spec_. Several parts of the code read that table: the Win32 window reads the caption, controlBox and scale sizes, CreateFontFor takes a FontSpec, the enable cascade compares container names, and the tests read the font fields. The only issue is the name. "Spec" does not say these are layout tables, the design of a form and its controls, rather than their live state (caption_, left_, enabled_ and so on).

I will rename the three structs to FontLayout, ControlLayout and FormLayout. The accessor becomes Layout(), and the members spec_ and the locals and parameters named spec become layout_ and layout. I could keep Spec() as an alias, or rename only the types, but either would leave two words for one thing. The project is small enough to rename everywhere in one go. Nothing about ownership changes: Form still holds the value and moves it in its constructor, and Control still holds a reference into layout_.controls. That reference stays valid because Form owns the vector and destroys its controls along with it.

The other places to update are the Control and Form constructors, FitToCaption, GetProperty, the ScaleWidth, ScaleHeight, Width and Height fallbacks for when there is no window, Win32FormWindow's constructor, the container check in the kEnabled cascade, CreateFontFor, and the tests that build a FormLayout with aggregate initialisation or read Layout().font. Aggregate initialisation depends only on member order, and the fields keep their order, so the brace lists in the tests stay as they are. I still need to look for any other users of Spec() or of the old type names, probably in the form definitions and in the rest of the tests, because the build will break wherever one is missed.

No new test is needed, since nothing in the behaviour changes. The existing tests already check the label font's name, points and bold through the accessor, and they check centring with a form that is built directly. Once they compile against the new names and still pass, that is enough to show the rename kept everything intact.